The splitter source currently shows nothing of a file's chapters. The player cannot list chapter markers, cannot jump to one, and cannot tell which chapter is playing. Matroska files with several editions, such as a theatrical cut and a director's cut, give no way to choose which edition's chapters apply. Please expose the chosen edition's chapter markers with their times and names, plus the marker currently playing. When a file has more than one edition, list the editions after the ordinary streams as selectable entries. Also keep the stream list numbered video, then audio, then subtitles, matching the pin order.

Right now the splitter only listens for one kind of pad event. WatchCaps wakes waiters when a CAPS event passes a parser pad. StreamsComplete decides a file is loaded once no-more-pads has fired, or the expected stream count is reached, and every parser pad has current caps. HoldData is a blocking probe on each queue's source pad. It holds buffers until the graph starts and records nothing. StreamInfo and EnableStream index fStreams directly, so streams are numbered in the order their pads appeared and not in video, audio, subtitle order, even though the header promises that ordering.

Chapters arrive as a TOC. A demuxer can send it downstream as a TOC event, and it can also post it on the bus as a TOC message. I want to catch both. The pad probe becomes WatchEvents: on GST_EVENT_TOC it parses the toc and reads it into a TTocChapters member under fMutex. On every event it now notifies fChanged, where before it did so only on caps. OnBusMessage handles GST_MESSAGE_TOC the same way. In both places I read only when fChapters.EditionCount() is zero, so whichever copy arrives first wins and a repeat doesn't reset the selected edition. I unref the toc after parsing in both cases.

The hard part is timing. Load returns as soon as StreamsComplete is true, and caps alone can be known before the TOC event passes. My rule is that an audio or video stream is complete only once its first buffer reaches the blocking probe. Events are serialized ahead of data, so by then the format, chapters and tags sent before that buffer have gone through. HoldData therefore gets a per-stream flag through its user data and sets it. The flag has to survive fStreams reallocating as streams are pushed back, and it is written from a streaming thread. So it is a std::unique_ptr holding a std::atomic<bool>, and the probe gets the stable raw pointer. Subtitles are sparse: their first cue can be minutes in, and waiting for it would stall loading. For them, caps remain enough. The flag is only set while the block probe exists, which is only added when !fStarted. That case needs a look. If a stream is added after the graph has started, its flag never gets set, and StreamsComplete could keep returning false for it.

For numbering, I add OrderedStreams, a stable sort of indices by kind. Stable so that streams of one kind keep their arrival order. It is called under fMutex. Editions are appended after the streams, but only when there are more than one, through ListedEditions. A single edition has nothing to choose. An edition entry has kind Edition, an empty media type, and the name "E: Edition N". It is enabled when it is fChapters.CurrentEdition(). EnableStream on an edition returns S_FALSE if it is already current, and otherwise selects it. Adding Edition = 3 to the enum leaves fSelectors at size 3. Edition entries never reach the selector lookup, so that is fine.

The marker API (MarkerCount, CurrentMarker, MarkerTime, MarkerName) delegates to fChapters under the lock, with markers counted from 1. CurrentMarker queries the position from the parent pipeline before taking the lock, so it doesn't hold fMutex across a GStreamer query. It falls back to zero when there is no parent or the query fails. The time and name accessors return E_POINTER for null outputs and E_INVALIDARG for an unknown marker.

Tests should check that the existing multi-stream file lists video at index 0 and a subtitle at index 3. They should check it reports two markers, with marker 2 named "Middle" at 1.5 seconds, and that markers 0 and 3 are rejected. A file remuxed with two editions should give six entries, with the editions at 4 and 5 and the first enabled. Enabling index 5 should switch to the three-marker cut, whose last marker is "Cut end".